When an installation finishes and the machine then loses power, a file that was just put in place can come back under its final name with no data in it. The data and the rename are not forced to disk before the installation counts as done, and on Windows nothing does that per file. A run that is cut short also leaves its temporary output files behind in the target folder, and nothing clears them on a later run. Installed files should survive a power cut once installation reports success, and such leftover temporaries should be removable safely.

Today `replace` calls `MoveFileExA` with only `MOVEFILE_REPLACE_EXISTING`, and it does so in three places: the plain attempt, the retry after `delete_read_only` removes a read-only target that has other names, and the retry after clearing the read-only attribute. Nothing before that flushes the output. `close` is just `_close`, so the file's data can still sit in the cache when the rename is done. If the rename's metadata reaches the disk before the data does, a power cut leaves the installed name pointing at an empty file. That is the failure I need to close on Windows.

The fix has two halves. The first is a `flush(Handle)` that maps the CRT descriptor with `_get_osfhandle` and calls `FlushFileBuffers`, returning through `fail_with_last_error` so errno stays meaningful. The engine calls it after `copy_times_and_mode` and before close, and treats a failure like a write error, because the output may not be on disk. The second is to write the rename through. I put `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` into one constant and use it in all three `MoveFileExA` calls. That keeps the read-only fallbacks from quietly losing durability.

I could instead mirror the POSIX side, where `flush` does nothing and the installation makes everything durable at the end with one file-system flush per device. On Windows I don't have a cheap flush for a whole volume that an ordinary user can call, so the work is done per file here. The files-level `MakeDurable` for Windows then has nothing left to do, and its comment says so. The header comment on `flush` should state this platform split so nobody adds a second sync later.

For the leftovers I add `remove_files_in(folder, select)`. It first checks the folder with `GetFileAttributesA`. If that fails, it returns the Windows error. If the path is not a directory, or is a reparse point, it sets `ENOTDIR`, so a link standing in for the folder is never entered. It builds the search path with a separator added only when the name lacks one (`is_separator`). It walks the entries with `FindFirstFileExA` and `FindExInfoBasic`, since short names aren't needed, and it skips directories and reparse points before asking `select`. That way a folder or link that happens to carry a temporary-looking name is left alone. Deletion goes through this file's own `remove`, so it probably follows the same failure injection and read-only handling as any other delete. The function returns the count actually deleted, and returns -1 only when the folder itself can't be read. The "." and ".." entries are directories and fall out naturally. Reusing one string and resizing it to the base length avoids rebuilding the prefix for every entry.

The POSIX counterpart works relative to an opened directory descriptor. Windows has no equivalent here, so there is a small window between the attribute check and the search, which I accept. The selector on the engine side, `is_temporary_name`, accepts only names that match the `kTempPattern` prefix followed by ASCII letters or digits up to the pattern's length, so user files aren't touched.

Tests should pin down several things. `remove_files_in` deletes matching regular files, leaves non-matching ones, and leaves matching folders and links alone. Its return value is the number deleted. It gives -1 with `ENOTDIR` when given a file or a link in place of a folder. A folder name with and without a trailing separator behaves the same. `replace` still overwrites read-only targets along both fallback paths with the new flags, and `flush` returns 0 on a freshly written handle.